The VST2 adapter builds its per-block parameter changes from HostParameterChanges, a type in the sdklayer hosting code, which ties the VST2 wrapper to that layer. The hosting helpers are moving to a separate host area. The wanted outcome is that the VST2 adapter keeps its own parameter-change container and no longer depends on the hosting layer, while its processing behaviour stays the same.

Today Vst2Adapter::build creates inputChanges as a HostParameterChanges sized to parameterCount with a per-queue capacity of 1, and outputChanges with capacity 64. In process, inputChanges is cleared each block and traffic.drainForProcessor feeds every pending value in through addChange at sample offset 0. The adapter only ever queues one point per parameter at offset 0, and the processor gives nothing back that the adapter reads. The general-purpose host class does more than this, and relying on it is the only reason the adapter reaches into sdklayer/hosting. That class is also being relocated to host/ together with HostProcessData. So rather than follow it to its new path, I give the VST2 side a small container of its own, BlockParameterChanges, in vst2/. I drop the per-queue capacity argument because the adapter needs just one offset-0 point per parameter. I also rename addChange to add.

The output container gets zero parameters, since it only has to satisfy the outputParameterChanges slot. The header has to swap its forward declaration from the Larkvane namespace to Larkvane::Vst2, and I'll leave a note that the processor gives no output. Because output is empty, I need to check what happens if a processor does call addParameterData on it. It should fail cleanly, with no allocation and no crash. A test should pin down that each drained value shows up once at offset 0 with the right id. It should also check that clear() empties everything between blocks, and that output refusals are harmless.